Closing the program during an offline game loses the game: only leaving the table saves it. Closing should save the same way, and a refused save should keep the window open. The website and help menu entries should say so, and name the page, when no browser starts. Help should open the page in the program folder. A drawn flower still waiting for its replacement should not be replaced or counted twice.

Today QuitGame saves with `!savefile.empty() && !SaveProgress(savefile)`, but the close path only asks the exit window and then ends, so an offline hand is lost. I'll put the "save to the game's own file, or succeed when there is none" rule in one place so that QuitGame and closing share it. The close check must skip net games, a state of kNoHand, and the screens between games: only active forms 0, 1 and 2 count as the table or a dialog over it. The other screens already saved on leaving. When SaveProgress refuses, its message box explains why and the close must return false. A test should check both outcomes: a save at the user's discard turn, and a refusal that keeps the window.

The menu entries ignore what OpenUrl returns, so a missing browser fails silently. A shared helper will show a message naming the page, then redraw. Help becomes a file address in the program folder, which OpenUrl must now accept. The message shows the GBK disk path. Separately, a drawn flower whose replacement timer is already running can be replaced again by ReplaceFlowersOf. For the user's seat, it is also added to the tile ledger and can be marked for exchange. A const query for that pending state covers all three places. Tests should check the ledger count while the flower is pending.